Today the slip window's logo is a public picture field that callers and tests read and overwrite directly, and it is loaded when the window is constructed. The logo should instead be read lazily, taken when the first print needs it, and clearing or replacing it should go through the window itself. This keeps the cost of reading the logo off window start-up and stops outside code from reaching into its state.

At present TZEPHARO exposes LOGO_PIC as a plain Picture member. The print-queue test checks that it holds a 240×120 metafile right after construction, copies it, and later assigns an empty Picture to it so it can compare printed text with and without a logo. That works only because the picture is loaded eagerly in the constructor and left open for anyone to write. I want the logo read beside start-up instead, on first demand. So the window needs an accessor that loads the file if it is not yet loaded and returns the picture, plus a way to reload it from a given path, where an empty path means no logo.

The test then takes the logo through logo(), just as the first print would, before it checks isMetafile and size. To drop the logo it calls readLogo with an empty QString rather than assigning a blank Picture. The important edge case is that an empty path must leave the picture empty and must not fall back to the default file. Otherwise the "without" output would still carry the logo, and the comparison would prove nothing. The print paths that used LOGO_PIC probably need to switch to logo() too, which still needs a look.